Several account screens repeat the same setup by hand. The user-info edit screen and the user center each build their own stretching blue header inside a container and then pin it. Many screens build their own clear view for section gaps. The login-flow screens each repeat the full-screen white root and the "dismiss the navigation or myself" logic. The copies can drift apart. I'd like each of these patterns to live once in the shared account-forms helpers and be reused, with no visible change in behaviour.

In the edit screen, loadView creates a container of kHeaderHeight and a header view of the same height coloured RGB 19/183/246. It adds the header to the container, and only after the avatar and buttons are added makes the container the table's header view and calls IWAccountForms::pinHeader. viewForFooter returns a fresh default View with a clear background. The user center screen repeats the header code exactly, and the settings, login, phone-check and password-set screens have their own copies of the clear-view, fill-screen and dismiss snippets. I'll add addStretchingHeader(table, height), which builds, installs and pins the header and returns it. Screens then add their subviews to the returned view. I'll also add clearView, fillScreen and dismissNavigation. pinHeader becomes file-local, because every caller now goes through addStretchingHeader.

One ordering edge needs thought: pinning now happens before the buttons and avatar are added. pinHeader only constrains the header to its superview and calls layoutIfNeeded on the container. Children use explicit frames and are added before stretchHeader reacts to scrolling, so the order should not matter. The width still comes from table bounds at loadView time, as it does now. The footer height stays in heightForFooter. In password-set, only cases 1 and 2 use the shared dismiss, and case 3 keeps its pop logic. A test should pin down three things: the table header view has height kHeaderHeight and contains the returned coloured header; pulling down still stretches it via didScroll; and footers are clear.